Multi-row grid commands like delete, move up/down, group and sort currently run as a string of single-row operations. Each command should become one change to the document. The sounds panel must still stop any sound whose row a command deletes, exactly as a single delete does today.

Today CSoundsPanel stops a sound's playback in its deleteItem override before handing off to CItemsGrid::deleteItem. That works because the grid's deleteItems calls deleteItem once per selected row. The grid is moving to a single rearrangeItems call that takes a whole new row order and passes it to the holder. Once that happens, a bulk delete never reaches deleteItem, so deleted sounds would keep playing. I need to override rearrangeItems as well. Before delegating, I work out which old rows have no new position, and stop those sounds while soundAt can still find them by their old row.

I take the old-to-new mapping from RowOrder::newRowOfOld(order, rowCount()). A negative entry means that row is dropped. If there is no audioPlayer, there is nothing to stop, so I go straight to the base call. Rows that only move keep sounding, the same as with moveItem today. A test should delete a playing sound through a multi-row delete and check that it stops, and check that a plain move leaves it playing.